The session layer has several gaps when the client thread and application threads share a connection. A blocking connect started while another attempt is still handshaking returns "connect in progress" at once. Callers can take that as success even though the attempt may still fail. When the service refuses the handshake, its reason is logged and then lost, so callers cannot read it afterwards. Connections have no identity that survives a reconnect. An idle client thread also sleeps a fixed interval, so new connects and shutdown requests wait for it to wake. A blocking connect should return only once the real outcome is known.

Today `Session::Connect` holds `ConnectionLock` and refuses early in three cases: the socket is already known, an authorized connection is open, or any connection is open and in a handshaking state. In the last case it returns `SessionStatus_ConnectInProgress` whether or not the request is blocking. A blocking caller therefore gets an answer about an attempt whose result is still open, and probably treats it as good enough. The fix is for a blocking request that finds a pending handshake to wait on that pending connection, not start a second one. A non-blocking request keeps the in-progress answer.

To do this I am pulling the scan into `FindHandshaking`, which returns the connection. The existing wait-and-map tail becomes `FinishBlockingConnect` and `StatusOf`, so both the new-attempt path and the pending path end the same way. The timeout path must close `connection->pSocket`, not `request.pSocket`. When I wait on someone else's attempt, the request's socket was never connected, and the one to give up is the pending one. I also guard against a null socket there. The pending path uses the caller's own `GetBlockingTimeoutMs()` as its limit.

`FindHandshaking` takes `ConnectionLock` itself, and `Connect` calls it while already holding that lock. I need to confirm that `Lock` is recursive; if it isn't, this deadlocks and the lookup has to be done differently. After the pending check I drop the lock, and then either wait on the pending connection and return, or take the lock again to connect a fresh socket. The checks from the first scope no longer cover the second scope. I want to look at whether another thread can slip in a handshake between them, and re-check inside the second scope if it can. `HasConnectInProgress` exposes the same lookup so the client can see whether its own connect is still running.

The client thread currently sleeps 100 ms when nothing is active, so a `WakePoll` from a connect or from shutdown goes unanswered until the sleep ends. `WaitForWake` polls the wake pipe's read end with the timeout instead. If there is no pipe (`WakeRead == -1`), it falls back to the plain sleep. It retries on `EINTR`, and maps values above 0x7FFFFFFF to an infinite poll, because `poll` takes an `int`. After a wake it drains the pipe so the next wait doesn't return at once. That drain loop reads until `read` stops returning data, which relies on the read end being non-blocking. I believe the pipe is set up that way, but I'll check, since otherwise the loop would hang.

Two small pieces of state support the client. On rejection, `OnSocketData` stores `message.Tag` in `connection->RejectReason` before setting the state to closed and notifying listeners, so a listener can read it. Each `Connection` gets a `Serial` from a process-wide atomic counter starting at 1, so 0 can mean "none". Relaxed ordering is enough, because only distinctness matters. The header needs the new members, with `Serial` const. The client side will use these to report refusals and to tie HMD ids to the connection that issued them.

Tests should pin down the following. A blocking connect issued while a non-blocking one is handshaking returns that attempt's final status, not in-progress. If that attempt times out, the result is a connect failure and the pending socket is closed. A non-blocking connect in the same situation still gets in-progress. A rejected handshake leaves the service's tag in `RejectReason`. Serials of successive connections differ and are never 0. `WaitForWake` returns well before its timeout after `WakePoll`, and a second wait then runs its full time.